When deleting a network with `kovacli`, the `--id` flag offers no shell completion, so users must look up and paste network IDs by hand. Tab completion should suggest existing network IDs, just as other ID-taking commands across the CLI should.

Right now `newDeleteNetworkCmd` declares `--id` as a required string flag and passes it to `runDeleteNetwork`. Nothing tells the shell what values fit, so pressing tab gives nothing useful. The same gap exists for the other delete and lookup commands: service nodes, network groups, user groups, and the auth commands that take `--username`. So I want one shared completion helper header that each command pulls in, rather than writing a lookup inside every command file.

For this file the work is small. I include the shared header and register a completer for "id" that lists network IDs through `app`. I register it after `stringVar` so the flag name already exists. The completer probably calls the manager and needs credentials. If that call fails, completion should offer nothing and not print errors into the shell. A test should check that "id" has a completer registered and that it returns the IDs the client reports.